Playing an animated GIF makes every frame keep its own rendered bitmap and mask once it has been shown, so memory grows with the number of frames. Playback should hold the pixels of only about one frame at a time, however long the animation is.

Right now the painter calls GetBitmap on each frame. In WaitBeforeFrame it does this to pre-render, and DrawPlain and DrawBuffered go through PaintFrame. Every TGIFSubImage then caches its bitmap, and its mask when it has one. After one loop through the animation, all frames hold their renderings. Rather than keep evicting them from the document side, I want the painter to own a single rendering. So it gets FRendering, FRenderingMask and FRenderedFrame. RenderFrame reuses them when the frame is already held, and otherwise drops the old one and calls the frame's RenderApart. The frame keeps nothing, and Render/RenderDithered are told not to report progress for this path. Painting then goes through PaintRendering with the painter's bitmap and mask.

DropRendering has to delete the TBitmap and the mask HBITMAP, clear the frame pointer, and run in CleanUp. RenderApart returns nullptr for an empty frame. RenderFrame then retries each time because FRendering stays null, and PaintRendering must probably accept a null bitmap, which I still need to check. A stale FRenderedFrame pointer after a frame is freed is another worry. It probably can't alias, since it is only compared and the rendering is remade when the pointer differs, but it deserves a look. A test should check that playing leaves frames without cached bitmaps.